The fast step uses several names for one idea. A value or lane whose fast result cannot be trusted, and which is recomputed in plain arithmetic, is called "marked", "near halfway", "unsafe" or "handed over" depending on where you look. The SSE2 instruction set is called "baseline". The per-instruction-set entry points are written out by hand in each file, and the hook that reports the exponentials the sigmoids start from only works where an adapter has double vectors. I want one vocabulary, "needs exact" and "redone", with SSE2 named as such. I also want that hook to work for every instruction set, so every kernel table can be built the same way.

Today the kernels file talks about the same decision in several ways. The running-sum adapters expose `marked(sums)`, the double-vector adapters expose `near_halfway(dvec)`, and the scalar rounding check is `quotient_near_halfway`. The per-ISA wrapper is `quotient_marked<S>`. Comments say lanes are "handed over", and `sigmoids_in_lanes` calls its mask `unsafe`. All of these mean one thing: the fast result may round differently from the exact one, so the lane is recomputed with `plain_sum`, `plain_sigmoid` or `plain_sigmoid_of_exp`. I want a single term. `lanes_needing_exact` becomes the adapter method for both the sums and the double vectors, since both return a bit per lane. `quotient_needs_exact` becomes the scalar question, both in rounding and as the per-ISA wrapper. "Redone" replaces "handed over". The loop variables become `redo`, and the mask becomes `needing_exact`.

The harder need is `exponentials_of`. It is constrained on `double_vector_lanes`, so it only compiles for avx2 and avx512. Each of those files writes its own entry functions and its own `kernel_table` by hand. I want the entry points generated by one shared macro per instruction set, including portable and sse2, and that means every entry has to compile for any `instruction_set_adapter`. `quotient_marked` already handles this with `if constexpr`, and I'll give `exponentials_of` the same shape. Where S has double vectors it keeps the lane loop through `exponent_lanes` and `exponentials`. Otherwise it uses `std::exp(sigmoid_exponent(net[j]))`, which is exactly what `sigmoids_one_by_one` starts from. That way the function still reports "the exponential the sigmoids of S start from", and not some independent reference value.

One alternative is to give the scalar-only adapters a stub double-vector interface. That would be dishonest about what they do, and it would add code nothing else needs. Another is to keep separate hand-written tables for those ISAs, but that defeats the point of sharing the entries.

Reusing the name `quotient_needs_exact` for the template needs care. Inside the template's scalar branch, and in `sigmoids_one_by_one`, the call is `quotient_needs_exact(q)` with no template argument. The template's S cannot be deduced there, so overload resolution can only pick the `rounding::quotient_needs_exact` brought in by the using-declaration. That is what I want, but I'll compile every ISA to confirm there is no ambiguity. The fallback path of `exponentials_of` does not clamp to `exp_reach` the way `exponent_lanes` does. The contract already restricts callers to `|net| <= exp_reach`, so I'll say that in the comment and not add clamping. NaN nets never reach this hook under that contract either.

Other places have to follow. The `running_sum_lanes` and `double_vector_lanes` concepts require the new method names. Every adapter has to rename `marked` and `near_halfway`, including sse2 and portable, which still need a look. The enum value `baseline` becomes `sse2` in `cpu_supports`, `best_instruction_set`, `name_of` and `kernels_of`. Anything that selects an instruction set by its printed name will see "sse2" now, so scripts or docs that say "baseline" probably need updating. The testing helpers in the common file, such as `quotient_needs_extended`, should be checked for callers and moved or renamed to match.

Tests should check that, for every supported instruction set, the exponentials hook returns values that reproduce that set's sigmoid outputs. For scalar-only sets that means bit-equality with `std::exp` of the sigmoid exponent. They should also check that the per-ISA quotient check agrees with the scalar rounding check on quotients just inside and just outside the margin. Finally, the counts of redone sums and sigmoids should stay the same across the rename.